When `tavrio-cli dump -` reads standard input and the temporary folder named by TMPDIR does not exist, the failure should be reported plainly. It should exit with status 1 and give a single line saying a temporary file for standard input cannot be made, with the system reason. It should not show stray temporary names or confusing output.

The dump command copies standard input into a temporary file whose name starts with "tavrio-dump-", and then reads that copy as a workbook. The existing test already checks that when the input is not a workbook, the copy's name never shows and the copy is removed afterwards. What I need to confirm is the case where the temporary file cannot be created at all, as when TMPDIR points at a folder that is missing. I want the error in that case to be the exact line "tavrio-cli dump: cannot make a temporary file for standard input: No such file or directory" with exit status 1. It must not leak the attempted template path. The creation code probably needs a look to make sure it reports only the errno text and nothing about the path.

For the test, I set TMPDIR to a "gone" subfolder of the test directory and run dump with the same text. I unset TMPDIR right away so later steps see a normal environment. Then I compare stderr exactly, which pins down both the wording and the absence of any stray names. Removing the directory still happens at the end.